When the project is opened read-only and another copy stores new papers, the search window's result list quietly goes stale and the user never learns of it. The user should be told that the list may be out of date and should search again to see the changes. The list should not be redone behind their back.

The search window's list is filled only when the user clicks cmdFind, and lblSnippet shows a page and passage for the chosen line. Other windows now react to others' changes. The paper window rereads its boxes and the grid editor refills while keeping its selection. So the search window needs its own changedElsewhere hook. I don't want to rerun the search: the user may be reading a snippet, the list would reorder under them, and a search can be slow. Instead I reuse lblSnippet to say the list may be out of date and to search again. I do this only when lstOptions has lines, since an empty list has nothing stale to warn about.

The warning should not outlive its cause. When cmdFind runs again, lblSnippet is cleared at the start. This covers the early return through endStep when no mode is chosen as well. Clicking a line still calls showSnippet, which replaces the warning with that line's passage. Whatever calls changedElsewhere on each window when others write is probably in shared project code and needs a look. A test should open read-only, search, add a paper through the writer, wait for the caption to count it, and check that lblSnippet mentions "out of date".